The first video an operator loads after start-up holds up the operator's window while the media system starts, because each embedded media player is made only on first use. The players should be ready shortly after the program starts and its windows are drawn. That way the first video loads as quickly as later ones, and the user interface does not stall.

Today TMediaPlayer::Player() builds the QMediaPlayer, its audio output and its video output lazily, on the first call. So the first video of a session pays the cost of starting the media system on the user-interface thread, right when the operator presses a button. The players that matter are MainForm's WindowsMediaPlayer1 and WindowsMediaPlayer2 and DisplayScreen's WindowsMediaPlayer1. I'll add a start-up function next to CreateApplicationWindows. It queues one single-shot timer per player, starting at 500 ms so the windows paint first and then 20 ms apart, so each player is made in its own turn of the event loop rather than in one long block.

Each timer is parented to its player and the lambda is wrapped in Guarded, so a destroyed player does not fire. Calling Player() is idempotent, so a player the operator has already used in the meantime is just returned. MainForm and DisplayScreen may be null and are checked first. TMediaPlayer needs a HasPlayer() query so a test can confirm that no player exists before the call and that all three exist afterwards. It also needs a declaration in the startup header. The test should also play a video afterwards and check that the frames fill the display. The benchmark should report the stall caused by this warm-up.